Every statistics-view test file in the console suite rebuilds the same setup by hand: it pins the time zone, pins the clock, builds the context and router, and repeats the request and range helpers. Each also keeps its own copy of the malformed-query answers that all these views share. Across the suite, tests set TZ directly and rarely put it back. That lets a zone leak from one test into the next. I want the hourly registration and login tests to keep only what is specific to them. The shared behaviour should be checked once, across all the views, and zone pinning should be uniform and undone afterwards.

The HourView fixture does a lot of its own setup. It sets TZ to America/New_York, pins a ManualClock at 2021-01-03 10:00:00, and parses a config whose core and login databases are the test database. It makes a context and binds the game area under /system on its own router. It also carries Seed, a Get that dispatches a raw request and captures the error log, and the Range and Rows helpers. None of this is about hourly figures, and the other statistics-view tests probably repeat it word for word. I want HourView to derive from a shared statistics-view fixture and keep only Log, which writes log records for one Kind. The includes then shrink to that fixture's header plus cstdint for the int64_t tuples, beside gtest, string, tuple and utility.

The FailureAnswers test has two halves. The first checks six malformed queries: searchData not being an object, missing key 1, missing key 0, a date that is not year-month-day, a range over 3660 days, and a bad serverid. These answers have nothing to do with hourly data. Every view that reads searchData and serverid should answer them the same way. They belong in stats_views_test.cpp, where one table runs over all the views. Keeping a copy here would mean two lists to keep in step. I'll say in the header comment that it lives there.

The second half stays here, as its own test, AStoreThatDoesNotAnswer. It is specific to these two views. There are two failing setups: one where the whole context points at a closed port, and one where only ModelRegister and ModeLogin are swapped to the dead pool. Each must answer code 1 with "查询失败" and null data, and never a page of zeros. I'd rather not rebuild a router per context inline. The shared fixture should offer a way to make the dead pool and a way to rebind the router to a given context. Get then always goes through the fixture's router, and the extra router parameter goes away. I'll use the process's current config instead of re-parsing the text. That assumes the shared fixture makes its config current, which I need to check. The dead pool may fail to be created, so I'll assert it is non-null before using it.

Time zones are a concern across the suite. Some tests set TZ in SetUp and never restore it. MailRow unsets it only if it reaches its last line. The instant and tick tests each carry their own save-and-restore code. One support header can hold the zone name, a global environment that pins it, a one-shot pin for suite setup, and a scoped object that pins and restores. With that, the files that pin the test zone all use the same one, and nothing leaks. In the fixtures, a ScopedZone member takes the place of the SetUp lines. The gtest environments take the shared PinnedZone. The ZoneTest and InstantTest helpers keep their Pin method but hand the work to the scoped object. ZoneTest's TearDown still has to reset the clock.

The edge cases in the remaining hourly tests do not change. These are the New Year range ordered newest first, each day of a range counted as its own find, and the serverid restriction. They run against the same pinned date, so the shared fixture must pin the same zone and clock as before. Otherwise the default ranges will move.

For verification, the hourly tests should pass unchanged on top of the shared fixture. The dead-store test should still see the failure text for both kinds in both setups. The malformed-query table in the shared file should cover both hourly paths along with the other views.